The 1099 edit window and the company edit dialog open at a fixed size. Long company names, file paths and payee names get cut off, so users have to resize the window before they can read what they are editing. These windows should open large enough to show their values in full, without growing past the screen.

Today TfrmEditCompany calls ShowBoundForm to fill its fields and then hooks up btnSave, and nothing sizes the dialog to that content. TfrmEdit1099::FormShow clears lstPeople_, adds each person's text, calls sync(), and leaves the size alone. The window gets whatever size its layout proposes, and that ignores how long the values are. I'll add a shared helper that widens the controls to their contents and grows the window, capped at the screen size. The other dialogs, TfrmW2FileSave and TfrmArchive, can use the same helper, so I won't write a per-dialog resize.

The call has to come after the window is filled. For TfrmEditCompany that means after ShowBoundForm, including when loading fails and the error message is shown. For TfrmEdit1099 it means after sync() in FormShow, so the list already holds the names. A test should fill a long name and check that the dialog gets wider but stays within the screen.